Creating expression nodes and deciding where brackets are needed does more work than it should on the accessors of operator summaries. OperateurDe, Arite, Priorite, EstBloc and their kin are out-of-line calls that walk through the expression even in the common case of a plain expression. The same summary is also read several times for one node or one parent. These paths are hot, so they should cost less and behave exactly the same.

Today the header only declares OperateurDe and the summary accessors. The out-of-line OperateurDe loops while x is an expression and reads FOperateur or Operateur(), so even an ordinary expression whose operator is not the cursor marker pays for a call and the loop. I want OperateurDe inline in the header, with a fast path: if CommeExp(x) gives a node whose FOperateur is not op::curseur, return that operator directly. Otherwise it falls back to the existing walk, renamed OperateurDeValeur so both can live side by side. Arite, Priorite, Positionnement, EstBloc and AbsorptionBloc then become one-line inlines over Resume(OperateurDe(x)), and their definitions leave the source file. The header now needs Exps.h for CommeExp and SymbolesExpressions.h for op::curseur. I still need to check that neither header includes this one back. The cursor case must still reach the marked sub-expression, which is why it takes the slow path.

Callers also repeat reads. In Creer I read the summary once for arite and bloc, and for nonUnique too when OperateurDe gives back the operator itself, which lets the EstNonUnique helper go away. The parenthesising rule caches its parent's summary and the product priority. Tests should pin down that operator lookup still sees through cursor markers, and that bracketing and node sharing are unchanged for nonUnique operators.